When a log file is reloaded or grows, the viewer cannot tell which lines are new or different from what was shown before. Users want changed lines marked, a way to jump to the next or previous change, a count of changes, and a setting to turn the marks off. For that, the document has to be able to compare a line's text across reloads cheaply, including for very large files.

Today TextDocument keeps a line index and 64 KiB block fingerprints, but nothing per line that lets me cheaply tell whether line n still has the same text after a reload. Re-reading every line's bytes to compare would cost a pass over the file on each reload. So I want a per-line hash store next to the index, sized from the same limit. At four bytes a hash, a budget of limit / 8 + 1024 covers every line of any log whose lines average eight bytes or more, and costs at most about half the index budget again. It fills as the builder scans, and the view records how many closed lines from the first are hashed. The builder has to feed the hasher, continue the open line's hash when a document grows, copy hashes when it is truncated to a prefix, and restart on an encoding change.

LineHash answers O(1) from the store for closed lines and returns nullopt when the line is negative or at or past hashedLines. The open last line has no stored hash, so I read its bytes from openLineStart to position and hash them. I refuse when the line is longer than 1 << 20 bytes, and when the read fails, which probably means the file changed under us. Indices past the last line give nullopt. A test should check that a closed line's hash matches LineHashOf of its text, that the open line is hashed, that an empty open line works, and that a line past the store's room gives nullopt.